The day view can only be driven with the mouse today. Keyboard users have no way to pick a time slot, widen the selection, jump to the start or end of the working day, page through the hours, or open a slot. The control should offer an opt-in KeyboardSelection property for that, drawing the selection visibly and showing a focus frame. The week view should forward the property to its columns and save it.

In the private class the selection is drawn only when selectionHighlight is set. Key presses are raised as events but never move anything, and nothing records where a keyboard selection started or where it is now. I am adding keyboardSelection, plus keyAnchor and keyFocus, both starting at -1. drawsSelection() covers either flag, so turning on keyboard selection also makes the selection show. handleKey returns false when the flag is off and for keys it does not handle, so the public key events still go out for every key. When nothing is selected, Up or Down starts at the first working slot. When a mouse selection is not the one the keyboard made, its ends become the anchor and the focus. moveFocusSlot clamps to the slot range and repaints only the highlight if no scroll happened.

scrollToSlot scrolls down in whole slots so the slot lines line up with mouse scrolling. scrollBy clamps to the scroll bar's range. The painter needs a focus frame while the control has focus, so focus events must trigger a repaint. The week-view test should pin forwarding to all seven columns, the saved key order, and the value surviving a round trip through the property bag.